When an imported bank file is not entirely valid UTF-8, the whole file is decoded as Windows-1252. Banks assembled from several sources often mix UTF-8 lines with Windows-1252 lines. The UTF-8 parts then come out garbled. Each part should come out correctly. The reported encoding should also say when the file mixes the two.

Today decode_texte_importe tries a UTF-8 QStringDecoder on the whole byte array. If that decoder reports an error anywhere, it discards the result and runs decode1252 over everything, then names the encoding "Windows-1252". A single Latin-1 accent in one pasted line is enough to turn every correct UTF-8 line into mojibake. The fallback is all-or-nothing, so I want to decide the encoding line by line instead.

Inside the error branch I split on '\n' and use a fresh UTF-8 decoder per line, so an error on one line cannot carry over to the next. A line that decodes cleanly is kept as UTF-8. A line that fails goes through decode1252. I rejoin the lines with '\n'. Splitting leaves '\r' on CRLF lines, but the existing CRLF replacement afterwards still handles that. Pure ASCII lines are valid UTF-8 but prove nothing, so they must not count as UTF-8 evidence. The name becomes a mixed label only when there is a non-ASCII UTF-8 line and a Windows-1252 line; otherwise it stays "Windows-1252". Tests should cover a mixed file, an all-1252 file with ASCII lines, and CRLF endings.